Creating and updating an employee still use hand-written SQL with column lists and parameter orders maintained separately from the employee's field table. Pay settings and payroll entries already derive their statements and bindings from their field tables. Employees cannot, because the table has no way to mark a column that the insert writes but the normal update must leave alone. The payroll type and the active flag are such columns: each changes later through a statement of its own. Employee writes should come from the field table too, so that adding or reordering a column cannot silently break them.

The field-use enum marks a column the insert writes but the update skips as kKey. IsInserted accepts kWritten or kKey. WrittenCount and BindFields take a bool with_keys and repeat that test inline instead of calling a shared helper. That covers employee_id on pay settings and period_id/employee_id on payroll entries. An employee's payroll_type and active are marked kReadOnly, so a generated insert would leave them out. That is why CreateEmployee uses kInsertEmployeeSql with active hard-coded to 1 and the update uses its own kUpdateEmployeeSql. I want both employee statements driven by the field table.

The underlying need is a category meaning "written by the insert only", whether the column is a key or a value that another statement changes later. kKey describes only half of that, so I rename it to kInserted and document both meanings. I use it for the existing keys and for Employee's payroll_type and active. Two call sites repeat the bool test: BindFields and WrittenCount. I could keep the bool, but a literal `true` at a call site says nothing about what it does. So I introduce a small two-valued enum for insert versus update, with one predicate, IsWritten, that BindFields and WrittenCount both use. The predicate follows IsInserted for the insert and only kWritten for the update. That keeps the column set and the bind set from drifting apart.

A few details need care. Binding order must match InsertSql's column order. Both walk ForEachField in table order, but I still need to check that InsertSql filters with IsInserted and that Assignments filters on kWritten alone. If Assignments picked up kInserted columns, the payroll entry upsert's DO UPDATE would start overwriting the key columns. It would also touch the employee's payroll type and active flag. The employee update puts the id after the assignments, so its index is WrittenCount with the update mode plus one, the same as OverwriteSettings. Because active is no longer a literal in the SQL, CreateEmployee must set written.active to true before binding, which it already does. The employee update keeps its updated_at stamp, appended after the generated assignments.

Every caller passing true or false moves to the enum: InsertSettings, OverwriteSettings, UpsertEntry, and the comments naming "with keys". Tests should check four things. A created employee is stored with the given payroll type and active set. Updating an employee leaves payroll_type and active untouched while still changing code, names, department and branch. Overwriting pay settings keeps employee_id. The payroll entry upsert still inserts and, on conflict, keeps its key columns.